Appending to a String is slower than it should be. Every append, even a single character that fits the existing buffer, costs an out-of-line call. When a long string has to grow, the whole contents are copied into a new allocation, and the capacity rule grows long strings by only a modest step each time. Appends should be cheap in the common case and cheaper when growing, while appending a string to itself keeps working.

Right now the three append overloads and appendBytes all live out of line. appendBytes adopts when there is no buffer, throws length_error once the total reaches 0x80000000, memmoves when the text fits, and otherwise mallocs a new buffer, copies the old contents and the text, then frees the old one. The fast path is a few instructions, so I want it inline in the header. The check is textLength < bytes - size together with size + textLength under a maxLength constant that names the 2 GiB limit. Text taken from the string itself lies before the terminator and so never overlaps the destination, which means memcpy is enough there. Everything else goes to an out-of-line growAndAppend. There, instead of malloc and copy, I use realloc. Because it often extends the block in place, the small growth steps stop costing a full copy. The catch is self-append: after realloc the old text pointer may dangle. So before reallocating I record text's offset from buffer, treat it as our own text when the offset is below bytes, and memmove from buffer + offset afterward. A null realloc result throws bad_alloc.

The inline append(const char*) uses strlen where it called checkedLength before. The length is now passed as size_t so the limit check sees the real value. A test should append the whole string to itself across a regrowth and check the full contents, not just the length.